The measure command's audio-stack test only checks that the exit status is at most 1. It never checks which status the run should have. When the loop runs back to the program inside the JACK graph (JACK through PipeWire), the latencies JACK reports say nothing about that loop. The tool should report none, flag the result as suspect, and include a note explaining that the loop runs inside the JACK graph. The tests should pin all of this down, and each expected exit status should be written by its meaning rather than as a bare number, so a status that means "some results not trusted" cannot pass silently.

Today `AgreesWithJackIoDelayOnTheSameLoop` runs `measure` with three repeats and JSON output and asserts `run.status <= 1` before parsing. It then skips measurements that had an xrun. For the rest it checks that the measurement is valid and agrees with jack_iodelay, and that all latencies match. That early assertion accepts a clean run and a "not trusted" run alike, so the test cannot tell whether the program rated its own results correctly. The ALSA refusal test hard-codes `2` for the "cannot run" case.

I want the exit status tied to what the measurements say. While looping over the measurements I track whether any of them is suspect, had an xrun, or is invalid. After the loop I expect the status to be `MeasureCommandLine::someNotTrusted` if any was, and 0 otherwise. I drop the upfront status check, because the JSON parse and the non-null `measurements` array assertion already guard against a run that produced nothing. I check the status at the end so it can be compared with the aggregate. A glitched measurement still counts toward "not trusted" even though it is skipped for the latency checks, which matches the program's view that an xrun is an honest but untrusted outcome. In the refusal test I replace the literal `2` with `MeasureCommandLine::cannotRun`, so both tests read by meaning and no longer depend on a numbering that might change.

For the loop inside the JACK graph, the fixture's `loopsInsideTheJackGraph` is true for `jackThroughPipeWire`. In that case each non-xrun measurement should report device input plus output latency summing to 0. It should also be marked suspect, and its `reportedLatencyNote` should contain "inside the JACK graph". In that stack every run will therefore exit with `someNotTrusted`. The status check covers this automatically because `suspectResult` feeds the aggregate.

Other code has to change to match. The program test checks that the reported VEQ is 0, the result is suspect, and the log note is present. The fixture's jack_iodelay agreement now allows one to eight quanta of extra latency through PipeWire's ALSA plug-in instead of any non-negative multiple. The measure program itself still needs a look to confirm it emits these JSON fields and exit codes, and that the status constants exist with these names.